Every token the scanner returns writes a trace line to the debug log and identically to standard error, and each line is copied several times along the way. This is a hot path, so each trace line should be built only once. Both outputs must stay byte-for-byte the same, and their order relative to error messages must not change.

Today `Scanner::trace` builds "yylex: token %d <%s>\n" in a stack array of `32 + TokenText::kCapacity` bytes. It then calls `streams_.report`, which writes that line to the debug log and again to diagnostics. The text is copied into the stack array, then into the debug log's block, then into the diagnostics block. Now that `DiagnosticStreams` makes the debug log mirror its blocks to standard error, I can format the line directly into the debug log's block. I reserve the worst case, commit only the bytes I actually wrote, and the mirror sends those same bytes to stderr. Keeping a stack buffer and calling `report` would work, but it keeps one copy I want to drop.

For the bound, the worst case is the 13-byte prefix, 11 characters (a negative int), " <", a full-capacity lexeme, and ">\n". `kLongest` must stay within `OutputBuffer::kBlock`, and `reserve` flushes when the block lacks room. Anything that writes to stderr alone must flush the debug log first, so `Translation::stop` changes too. Tests should check that the debug log and stderr are identical, including a maximal lexeme with `INT_MIN`, a trace that crosses a block boundary, and a stop message that appears after the trace lines before it.